When the zone export probes an output format, a format that only refuses polygon layers is treated as if it could write nothing at all. GPX, for example, takes points but no polygons, yet the probe reports it the same way as a driver that cannot create a file. Such formats should instead count as formats that lose the zones' shapes. That is the honest answer, and it keeps "cannot write anything" for real failures. The doc comment should say which case is which.

Today `probe_in` creates a dataset with the driver, asks for a layer, writes a square and reads it back. It returns 1 when the square survives, 0 when it is lost, and -1 when nothing could be written. When the driver will not make the polygon layer, `written` stays false and `kept` stays -1, even though the dataset itself was created. So a format that refuses only the geometry type looks like a broken or unusable driver. The companion change in the layer writer already tells users "das Format GPX kann keine Polygone speichern" for this case, so the probe should classify such a format consistently.

I'll keep the existing structure and add one fallback. When the dataset exists but the polygon layer could not be made, I try a point layer named "points" in the same dataset. If that succeeds, I set a `refused` flag and start `kept` at 0 instead of -1. I don't add a fourth return value: callers already understand 0 as "the zones' shapes would not survive", and a refused polygon layer means exactly that. If even the dataset cannot be created, `ds` is null, no fallback runs, and the result stays -1. If the point layer is also refused, the result stays -1 too. The extra layer sits in the probe file, which is probably throwaway, but that still needs a look. While in this file I also rewrap the `store_style` call in `zone_layer::finish`; it is formatting only.

A test should check three things. A points-only format such as GPX should probe to 0. A format that stores polygons should still probe to 1. A driver that cannot create the dataset should still give -1.